On Linux, the comparison that decides whether a target already holds a setup's copy can trust the wrong file. The read-ahead notes only a path. If another program replaces the file at that path before its copy comes up, the comparison skips dropping cached pages for what now stands there. Each existing target is also opened and looked up several times per copy. The read-ahead should count only for the very file it touched, and that file should be compared without being opened again. Nothing read ahead should stay open after copying stops, including on cancel, so a drive can be removed.

Today `NativeFileSystem::readAhead` opens the target and drops its clean pages with `POSIX_FADV_DONTNEED`. It asks for them again with `POSIX_FADV_WILLNEED`, closes the file, and records only the path in an `unordered_set`. When the copy reaches that target, `createNew` tries to write a new file and fails with `EEXIST`. `existingAt` then looks the path up again, and `holdsSameBytes` opens it a third time. If the path is still in the set, it skips the drop and calls `SameBytes`, which runs `fstat` on both files before comparing them. The set vouches for a path, not for a file. If another program replaces the file between the read-ahead and the copy, the new file's pages are never dropped, and the comparison may read memory instead of the disk.

My plan is to keep the descriptor itself. A small `ReadAheadFiles` class holds, for each path, the open file and the `FileId` taken from its `fstat` at read-ahead time. `holdsSameBytes` takes an extra `ExistingFile` argument, and the concept in `CopyStrategy` has to change to match. It asks `take(path, existing.version.id)` and uses the held descriptor only if the id matches the file that `existingAt` just found. Otherwise it falls back to a fresh open without following a link, and it always drops pages. I could instead re-stat the path inside the old set logic, but the open would still be a different file from the one whose pages were dropped. Holding the descriptor removes that gap and saves an open.

Because a read-ahead shows that a file stood there moments ago, `createNew` first calls `ExistingAt` when `has(path)` is true. If that finds the file, it reports that the target exists without attempting a create that would fail. The result goes into `lookedAt`, and `existingAt` consumes it with `std::exchange`, so the path is looked up once. If `ExistingAt` finds nothing, the normal create runs.

I am splitting `SameBytes` into `RegularFileSize` and `SameBytesOfSize`. On the held path, the target's size comes from `existing.version.size` and the original's size from `original.size`, which was measured at open. No second `fstat` is needed. Each chunk must now read whole, `min(kChunk, size - offset)`. A short read on either side means the files differ. A final one-byte read at `size` on the original still catches an original that grew. `SameBytes` keeps its old meaning through the two new helpers.

Holding files open has a cost, because a drive the user wants to take out stays busy. I am adding a virtual `endReadAhead` to the file system interface, with a default that does nothing. Windows gets an empty `ReadAheadFiles` and an empty `endReadAhead`, and its `holdsSameBytes` ignores the new argument, as the in-memory one does. The run loop must call `endReadAhead` however copying ends, so the early `return` on cancel becomes a `break`. `copyFile` calls `forget` on its path afterwards, and `prepareFlush` clears anything left from an earlier run. Because the header now only forward-declares the class, `m_readAhead` becomes a `unique_ptr` built in the constructor.

Tests need a hook to change the folders between copies. A `beforeCopy` callback on the recording view, called from `keepGoing` when not deleting, fits. One test should replace or rewrite a target after its read-ahead and before its copy, and check that the outcome reflects the new file's bytes, not a stale verdict. Another should cancel mid-run and check that nothing read ahead stays held. The existing same-bytes and differing-bytes cases should keep passing, including targets that are links, which still never count as the copy.